The memory-bound test for `--export-csv` and `--dumpstore` on a roughly 32 MB usage log checks both commands against a single 64 MB ceiling. That ceiling is loose enough that the dump could slip back into holding a whole-log copy without the test noticing. Each command should be held to a limit that fits how much it really keeps at once. The test also should not give false failures under AddressSanitizer, whose own allocations show up in the measured peak.

Right now the test loops over two argument lists, runs each command in a child process, reads the peak KiB from the last line of stderr, and requires it to be above zero and at most 64 * 1024 for both. The export streams its rows in batches, so 64 MB suits it. The dump streams the file in pieces, so it should sit well below that. Before streaming, a whole-log copy cost about 91 MB for the export and 34 MB for the dump. A 34 MB regression in the dump would clear a 64 MB bound, so the shared limit does not protect the dump at all.

I will pair each argument list with its own bound: 64 * 1024 KiB for the export and 28 * 1024 KiB for the dump. Then I loop over the pairs with a structured binding. This keeps one loop rather than duplicating the process setup. A comment will record why each number is there, so the next reader knows the 28 MB is meant to sit under the old 34 MB copy. I will also tighten the opening comment, which now only needs to say how the big log is produced.

Under AddressSanitizer the peak includes shadow memory and the sanitizer's own bookkeeping, so a tight bound would fail for reasons unrelated to the code. I will guard only the upper-bound check with `__SANITIZE_ADDRESS__`. The exit-code check, the positive-peak check and the final CSV line count still run in every build, so correctness is still covered everywhere.